A contract's history days keep the date and every panel figure (call and put levels, borders, limits, width, delta balance, OI/volume/price ratios, max pain) only as display strings. Charts, exports and anything numeric then have to parse that text back into numbers, and the date exists both as text and as a date. Each day should carry the date once and each figure as a real number or an explicit blank. CSV, JSON and the history chart should show the same text and gaps as today, and the history should still match the left panel's plain calculation for the same day.

Today each HistoryDay holds `date` as a string next to `day`, and the panel figures are strings copied from what the left panel would display. The history test checks this by building a full LeftPanelModel through the fixture. For every row it calls DateChanged and ContractChanged, then compares the row's strings with `panel.Cells()` and the forward point with `panel.Context()`. The chart code turns each string back into a number through `analytics::ShownNumber`, and a blank level is stored as a single space. That is the root problem: the numeric value only survives as formatted text, and every consumer has to know how to undo the formatting.

I'm changing the figure fields to `PanelNumber`, which holds either a value or a blank. It offers `IsNumber()`, `Value()`, `Text()` and `PanelNumber::Blank()`. I'm also dropping the string `date`, so `day` is the only date, and any place that needs text calls `common::DayText(day.day)`. The alternative the code suggests is keeping the strings and adding parallel double fields. I'm not doing that, because the two could drift and the struct would double in size. With one field that knows both its value and its shown text, `Text()` still gives CSV and JSON exactly what they printed before, and the chart can read `IsNumber()` directly. A blank CALL or PUT level then breaks the line instead of falling to zero. The CSV side also gets a per-column numeric view that matches the cell list, and `max_pain` becomes a number, compared against `pain.price` rather than `pain.text`.

The test should no longer lean on the interactive panel model. Driving DateChanged and ContractChanged ties the history check to UI state transitions that have nothing to do with whether a row is right. Instead, for each row I build a DayContext with `MakeContext` and fill in the date, contract and the row's own forward point. I set the same conditions the model used before: "oi>0" for levels and the main fractal, and "oi>=0" for the near one. I run it through `ReferencePanel` on the quote file. The row's figures, rendered through the panel-text helper, must equal the reference texts. The strike fields and call OI and volume sums stay integer comparisons against the reference and the database. The include switches from the model header to the cells header, and the test name now says what it actually compares against.

Edge cases are mostly blanks. The CSV test now sets `call_level` to `PanelNumber::Blank()` instead of a space, and the day via `common::MakeDate(2012, 12, 7)`. Its expected output should stay as before, which also checks that DayText formats dates the way the old stored string did. Expiration stays a string, so the quoting of commas and quotes is still exercised. Max pain must now be a real number on every day in the fixture, which replaces the old non-empty check. The range test compares `day` fields rather than date strings.

The levels test built a panel only to cross-check two rows. Now that the main test covers panel agreement against the reference, I'm keeping just the literal expectations: "1.6000" and "1.3000" through `Text()`, so that shown form is still pinned. In the SQL sum query, the date binding uses the DayText string, since the table is keyed by text dates.

Beyond this file, everything that read `day.date` or the string figures has to move over. That means the CSV row cells, the JSON writer in the history command and the chart data builder. The history command is also being moved onto the shared Calculation for settings and opening the database. I should still check whether anything else, such as the history table model, used `ShownNumber` on these fields or read `date`.